The test for psql commands in a script has a loop over three command strings that builds only if every compiler and Qt setting converts a plain C-string list into QString references. It should iterate over real QStrings and keep checking the same three commands.

In `PsqlCommandsInAScriptActAsInPsql`, the loop iterates `const QString &command` over a bare braced list of string literals. The literals decay to pointers, so the range deduces as an initializer list of `const char*`. Each element is then turned into a temporary QString just to bind the reference. That works only while implicit conversion from char pointers is allowed. If that conversion is disabled in the build, for example through `QT_NO_CAST_FROM_ASCII`, this probably fails to compile. It also hides what the loop really iterates over.

The fix I prefer is to make the range an explicit `QStringList` holding the same three entries: `SELECT 7 AS id \gset`, `\set id 7` and `\gexec`. I could wrap each literal in `QStringLiteral`, but that is noisier and the body needs QString methods anyway. The body, including `mid`/`indexOf` on the backslash, stays as it is. The test should still pin down that each command refuses the run with its name in the message and that nothing is sent.